In actual-size mode, a picture larger than the screen is always cut around its centre. A portrait whose face sits near an edge can lose the face entirely. When the show already knows where a picture's subject is, that crop should be centred on the subject. It should also keep a given region whole when that region fits, and it must never leave the picture. Pictures without a known subject should still be cut around their centre.

Today `CutAxis` picks the source offset as (pictureSize − frameSize)/2 for any picture larger than the frame, on each axis independently, so size mode 1 always takes the middle of the picture. The screen settings carry no idea of a subject, so nothing can steer the cut. I'll add an optional aim to `ScreenPictureSettings`, in picture shares: a centre point plus a box to keep. When it is absent, behaviour stays exactly the centred cut. I prefer shares to pixels because the runner learns the subject before loading, without knowing the decoded size.

Per axis, I start from the point centred in the frame. If the keep box is non-empty and no longer than the frame, I clamp the start so the box lies inside the cut, which moves it only as far as needed. Then I round and clamp to [0, pictureSize − frameSize]. A box larger than the frame is ignored rather than half-held. The view needs a settable aim passed into the settings on load. The runner sets it from the subject or resets it per picture so a stale aim never carries over. Tests should pin a plain off-centre point, an aim near a corner that clamps to the picture edge, and a box that shifts the cut just to its edge.